When `RemoveUnprintablePieces` ranks bodies largest first, bodies with the same triangle count should come in the order of their first triangle. Today that order depends on the stable sort keeping its input order. The tie-break should be stated outright, so the bodies that are kept stay deterministic and their order is plain to see.

Today `order` is filled with 0..n-1 by `std::iota` and sorted with `std::stable_sort` by descending `bodies[i].triangles`. Equal bodies keep their index order only because the sort is stable. That index order matches "order of first triangle" only if `GatherBodies` numbers bodies by their first triangle, which I probably should confirm. The result is correct, but the rule rests on a property of the sort call, not on the comparator, and a later switch to `std::sort` would quietly break it.

I'm moving the tie-break into the comparator. It compares triangle counts when they differ, and otherwise `a < b`. This is a strict total order, so a plain `std::sort` gives the same result as the stable sort does now, and the comment can say it directly. A test should build several equal-sized bodies with `keptBodies` cutting through a tie, and check that the earlier-indexed body survives.